The tests reach straight into the editor's public members, such as its front panel, buttons, sliders and `isHeld`. That forces the editor to expose internals it shouldn't. The editor's parts should become private, with every test fixture, including the X-server desktop one, going through a single test access instead.

This desktop fixture drives the editor with real clicks and key events through XTest. Today it includes `editor/Editor.h` and `support/FrontPanelAccess.h`, and it defines a `panelControls()` helper that calls `FrontPanelTestAccess::controls (editor->frontPanel)`. Once the editor's front panel and other controls stop being public, `editor->frontPanel` no longer compiles here. The helper was the only thing tying this file to the panel's own access header.

I'm moving every fixture onto the shared editor access header, which I expect also brings in the editor type. The other fixture gains `parts()` and `frontPanel()` and rebuilds its `panelControls()`, all on the free `partsOf`, `frontPanelOf` and `panelOf` functions, and its old `panelOf` wrapper goes away. Here I'm dropping `panelControls()` instead of rewriting it, since the desktop tests probably don't use it. I still need to check that nothing calls it. If something does, I can use `panelOf (*editor)` directly. The test for this change is simply that every suite still builds and passes unchanged.